The crash-safety save test never writes any collection-location details, so a newly added part of the file format goes untested. A save killed partway through must still leave either the complete old file or the complete new one, including those details. The test should exercise that section too.

The test ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile builds two catalogues, one of 2000 albums with seed 1 and one of 20000 with seed 2. It serializes each through writeCatalogue, kills the saving process at arbitrary points, and checks that what remains on disk matches one of the two byte strings. A catalogue straight from generateCatalogue probably leaves Field::Location empty. If so, the section holding collection details is empty or missing, and a torn write inside it can never happen. I want the new file to carry real location text after the lists so the kill points can land there.

I only set locations in the seed-2 catalogue, on every seventh album, with the text "Shelf " plus the index. Because only the new file has the details, the old and new byte strings differ in that tail. A truncated new file that ends before the details then cannot pass for either complete file. Sparse entries keep generation cheap, as the existing comment wants. The assertions stay the same. Whether a partial file ends in ".dcf" or is hidden is still pinned down.